When the front end runs under Wayland or offscreen, it gets the fallback platform, and that platform's ShellOpen opens nothing. It just records the target and reports failure. So links and documents the user asks to open do nothing outside X11, even though Qt could hand them to the desktop. They should open the same way they do under X11. The fallback should also stop carrying bookkeeping that only tests use. Choosing a platform object should be a single per-build decision instead of being split across the X11 and Windows files.

Today the X11 platform's ShellOpen turns the target into a URL. An existing file becomes an absolute local-file URL and anything else is parsed as a URL. It then calls QDesktopServices::openUrl if the URL is valid. NullPlatform::ShellOpen only appends the target to `opened` and returns false, and StartEmulator appends to `started` before starting for real. Both lists exist for tests. I want NullPlatform to open things through Qt exactly as X11 does, so I'll move that file-or-URL logic into a shared helper in a desktop shell unit. X11Platform and NullPlatform can both call it instead of duplicating the QFileInfo/QUrl code. The behaviour has to stay the same, including an invalid URL returning false without calling Qt.

Dropping `opened` and `started` means the main-window tests need their own spy platform to record calls. The header's PollingPlatform is only a test aid, so it moves into the test that uses it. CreatePlatform currently lives at the bottom of the X11 file, and the Windows file defines its own. I'll move it into the shared platform source, keyed on _WIN32 with the xcb platform-name check. That means Windows exposes CreateWin32Platform. CreateJoysticks moves there too, so the SDL choice sits next to the window choice. ShortPathOf, the Linux no-op, needs a new home, and I still need to check which file provides it now. Tests should pin down that the spy records opens and starts in order.